The XLSX reader's source does not follow the project's formatting conventions. Many lines run well past the agreed column width, and several short blocks sit on one line, such as the `if (n == "si") { ... }` handlers. This makes the code hard to read and review, and it clashes with the rest of the codebase, which is being brought to the same style. I want the file reformatted to match: long lines wrapped and compound bodies expanded. Behaviour must not change at all, so nothing else in the review is mixed in with the layout.

The reader's logic is fine as it stands. `ReadPart` stats and opens zip entries. `ParseXml` wraps expat: it refuses entity declarations in the entity-decl handler and fails external entity references. `CellRef` turns A1-style references into row and column numbers. `ReadXlsx` walks workbook.xml, the relationships, shared strings, styles and each sheet. The trouble is only layout. Several statements are far wider than the width the rest of the project now uses. Examples are the `zip_stat` guard in `ReadPart`, the `start` member of `XmlEvents`, the `numFmt` and `xf` handlers in the styles pass, the column-width and row-height assignments, and the `mergeCell` condition. Others put a two-statement body on one line, like the `si` start and end handlers in the shared-strings pass.

Nothing is broken in the code itself. The cause is inconsistent hand formatting. The same pattern appears across the project: the BIFF writer packs `case` labels several to a line and defines the one-line `Body` helpers inline, and the test and export code has long push_back calls. So I am treating this as one formatting pass over the codebase, with this file as one part of it.

I will apply the project's formatter and keep whatever it produces, rather than re-wrapping by hand. Hand wrapping would meet the width but drift from the tool's choices, such as breaking after `&&` and indenting continuations by four spaces. The next automatic run would then undo it. The formatter's output is also easy to check: re-running it should change nothing. I will not rename anything, reorder conditions or tidy logic while I am here. The `a.count(...)` then `a.at(...)` pattern, for instance, stays as it is, so the change reads as layout only.

A few places need a careful look after formatting. The entity-decl lambda passed to `XML_SetEntityDeclHandler` is reflowed so the lambda starts on a continuation line alongside `p`. Its parameter list and the `XML_StopParser` call must come out intact. In the external-entity handler, the formatter puts `p` alone on a line before the lambda, which is fine. In the `mergeCell` condition, the `&&` chain is regrouped across lines. I need to confirm that no operands were dropped or reordered, since `CellRef` is called for its side effect of filling `m`, and the short-circuit order matters. The trailing comments on the `case` groups in the BIFF writer now attach to the last label of each group. They no longer sit against a packed line, but the fall-through behaviour is the same. String literals, such as the header text in the test helper, must stay byte-identical, even where the expression around them is split.

The other files get the same treatment in the same pass: the BIFF writer, the ATS demo test and the Zedev export. Any project formatting configuration is probably set up or adjusted alongside, and it still needs a look to confirm that its width and brace settings match what this output implies. Mixing this with functional edits would make both harder to review, so I am keeping them separate.

For testing, the existing reader tests should pass with no changes, since every token and its order is preserved. That is the real check. Running the formatter a second time should produce no further edits, which pins the style down. It is also worth a quick check that the compiled reader still rejects a workbook part that declares an entity, still parses merges and column widths, and still skips phonetic `rPh` text in shared strings. Those are the spots where reflowed conditions could in principle hide a slip.